Each voice currently keeps its step tables and sends as relaxed atomics on the voice object. A regenerate writes into those atomics while the audio thread may be reading them, so one bar can play a half-old, half-new pattern. Generating a pattern should produce a complete set of values apart from the live voice, and the engine should hand that set to the voice whole. The random draw order and the resulting values must stay exactly as they are.

Today SineVoice::generate stores the echo send, then the first stepCount levels and decays, then the notes, each as a relaxed atomic on the voice. stepLoad reads those atomics on the audio thread. Since generate may run on either thread, a new pattern arrives in pieces, one element at a time. Each read is well-defined, but the set as a whole is not consistent. The bass, hat and slicer voices work the same way, so I am reworking them together. Generate becomes a static function that fills a SinePattern passed in by reference, built somewhere the audio thread never reads. The voice keeps a plain SinePattern member, and stepLoad reads from it without atomics. I could have double-buffered the atomics inside each voice, but a plain value type that the engine owns and copies in is simpler. It also fits with the scene state now holding patterns.

Draw order must stay exactly as it is: echo send, then levels and decays interleaved per step, then notes, each scaled the same way as before. clampedStepCount still bounds the loop, so entries past the count keep whatever the pattern already held. The header comment changes, the atomic include goes away, and the engine's calls to generate need updating, as does how it hands the pattern over. That hand-off still needs a look. A test should seed Random, generate a pattern, and check its values against known outputs. It should also check that stepLoad's increment matches 2^((note+transpose+24)/12).